The bus-poller tests each build their own clock, fake port, line scheduler and poller, open the port, set the meters, start polling and hand-roll a tick loop. Two other test files each keep their own copy of the simulated load's phase-A voltage and current. This duplication makes the tests noisy and lets the copies drift apart. One shared test fixture and one shared definition of the constants are wanted.

Right now BusPoller, AReplyIsMatchedByAddressFunctionAndByteCount and the status-pair test each declare a VirtualClock, a FakeSerialPort, a LineScheduler and a BusPoller. Each then opens the port, calls SetMeters and Start, attaches the poller with SetClient, and loops Advance/Tick until a condition holds. That condition is two writes, with 10 ms steps and up to 100 ticks, in one test, and a lastBlock, with 1 ms steps and up to 1000 ticks, in the other. kPhaseAVolts and kPhaseAAmps are copied into two files with the same comment. I am moving both constants into this shared test header. I am also adding a small struct that owns the four objects and does the setup in its constructor. The test still sets port.onWrite afterwards, because the port is public.

Member order matters here. The clock must come first, since the port and the scheduler take it by reference. The port must come before the scheduler, and the poller also needs the clock. RunUntil takes the step and the tick cap as parameters, so each test keeps its own bounds, and it checks `done` before each tick. In the status-pair test I can take the reference to lastBlock before running, because Find returns the same meter throughout. The tests should still pass unchanged, and the file now needs <functional>.